The test sink that records what a run prints and how far it has got is passive today. A test can only look at the lines and progress after the step has finished. Some cases need to act while a step is still running, for example changing files under it partway through or reacting when a certain message appears. Tests need a way to hook into the sink at those moments so these cases can be covered.

RecordingSink, the test's MyStream subclass, appends each DoShow and DoUpdate call to m_lines and counts progress reports in AddProgress. Its only way to influence a run is the break count checked by IsBreakRequested. That covers stopping a run but not changing the world mid-step, such as deleting, rewriting or locking a file after the Nth report, or acting the moment some text is emitted. I am giving the sink two optional callbacks. One is called after each progress report with the running report count. The other is called after each shown or updated line with its text. Both are std::function members, which is why the functional header is needed. They are set through OnReport and OnLine.

A std::function is lighter than subclassing the sink in every test, and it keeps the existing constructor and break behaviour unchanged. The report hook runs after m_reports is incremented, so a hook that sees count N matches IsBreakRequested's view of N reports. Both hooks are guarded by an emptiness check, so existing tests behave as before. The line hook fires after the line is recorded, so m_lines already holds the triggering entry. A test using this should pin down that a change made from the hook mid-step shows up in the step's outcome.